The file reader can only read sequentially from its current position. Callers that need bytes at a given offset have no way to get them without disturbing the shared file position. We need a positional read that fills the buffer as far as the file allows and reports how much it got.

Today CFileReader::Read advances the descriptor's position, so reading at an arbitrary offset would mean seeking first. That is clumsy, and it probably also upsets any reader that relies on the current position. I'll add ReadAt(offset, buffer, size, got) built on pread, which leaves the file position alone. It loops until size bytes are in or pread returns 0 at end of file. On EINTR it simply retries. Any other negative result returns Fail(IoStatus::ReadFailed, errno). Each call asks for the next offset + got, so short reads continue where they stopped. Because a zero return from pread ends the loop, a short count at end of file is a normal return, not an error.

Nearby, ReadRest gains an early exit when a short read ends at or past the size recorded at open. That avoids an extra empty read to detect end of file. A test should cover a positional read that spans end of file, a zero-size read, and a read at an offset past the end returning got == 0.